Saving in the entity definition editor should leave alone every definition the user did not touch. Today nothing guarantees it. A save with no edits should write the definitions file exactly as it was. A save after changing one definition, for example setting its shadow to "self", should leave every other definition as it was: its attributes, and those of its shapes, with the same values in the same order. Otherwise a one-field edit can silently reformat or alter unrelated definitions in the shared data file, which makes changes hard to review and can corrupt data nobody meant to edit.

The editor can already change a definition's shadow through the Shadow menu and write the file through the Save menu. Existing tests check that an edited shape survives a save and reload. Nothing checks what a save does to the definitions the user never touched. If the save rebuilds every entitydef from in-memory values, it could rewrite numbers in a different text form, reorder attributes, or drop ones it does not model. Such damage would not show in a reload test that only reads back the edited field. I still need to look at the save code to see which of these can happen.

The first thing to pin down is the simplest: open the editor, choose Save without editing, and the file's text must match what was read byte for byte. That catches any reformatting at all when there is nothing to write.

The second case needs a real edit. I select "ant_base" in the definition list, open the shadow window, pick "self" in its type list, and press OK. Before saving, I confirm the edit took by checking that the entity's shadow type is 2. Byte equality no longer works after the save, because the edited definition must differ. Comparing whole text minus one region would be brittle. Instead I parse both the old and the new text and group by each entitydef's name attribute. For each definition I collect every attribute of the element and of all its descendant elements, in file order, as strings of the form element name, attribute name and quoted value. A recursive walk over TiXmlElement does this, so shapes nested under a definition are covered too. Comparing these lists tells me values, order and presence are unchanged, while whitespace between elements is not part of the test.

Some edge cases. Keying by name would merge duplicate names, so I require the same count of distinct names before and after. I also require more than one definition, or the "every other" check would prove nothing. Every old name must still exist after the save. For each untouched definition I compare the list sizes, then the items pairwise up to the shorter length. That way a missing or extra attribute shows up alongside the first value that differs, instead of a single opaque failure. The edited definition is skipped in that loop. It only has to contain an entitydef attribute shadowtype="self", which shows the edit really reached the file.

Doing the comparison through the project's own XmlDocument and XmlElement, with the underlying TinyXML element for the walk, keeps the parse the same as what the game uses. A plain string search would miss nesting and ordering. The test file needs the XML headers plus the standard algorithm, functional, map, string and vector headers.

If the test fails, the save path is where the fix belongs. It should write untouched definitions back in their original form rather than regenerate them. I will check that once the test is in place.